Mid/side stereo decoding in the SIMD synthesis path divides every widened sum and difference by sqrt2 in double precision. Vector double division is slow, so this loop costs more than it should, most of all for float samples. The output has to stay bit-exact: every stored float must be exactly what the per-line division would give, because results are compared with the scalar path and with reference decodes. What is wanted is a faster float path that gives identical output for every input. The double-sample path may keep its current behaviour.

Today midSideLanes loads N left and right samples, widens them to doubles, and stores (x + s) / sqrt2 and (x - s) / sqrt2 after narrowing each back with L::stored. The contract is that each lane is computed as if it were a line on its own, with the quotient in double. The division dominates the cost. Multiplying by 1/sqrt2 is not an exact substitute, because the product can differ from the quotient in the last double bit. Usually that bit vanishes when the value is rounded to float, but not always.

For float samples I can bound the error instead of ignoring it. The product sum * reciprocal is within about 2^-51 relative of the true quotient. So the double quotient lies between the product scaled by 1 - 2^-50 and by 1 + 2^-50. Rounding to float is monotonic, so if both scaled products round to the same float, the quotient rounds to that float too, and I can store the low one. The test has to cover every lane of both channels. I compare the low and high vectors, AND the left and right masks, memcpy the mask into 64-bit words and require every word to be all ones. If any lane disagrees, which should be rare (roughly one line in 10^7), the vector falls through to the existing divisions. That keeps output bit-exact without a per-lane fixup. Zero, infinities and NaN also need a check. Zero gives zero in both bounds. NaN compares unequal and so takes the division path. Infinity matches on both sides and equals the quotient. Denormal float results still rely on monotonic rounding, which holds.

The double-sample path cannot use this trick, because there is no coarser rounding step to absorb the error. The trick stays inside the is_same_v<Sample, float> branch, and the double path keeps dividing. I also make sqrt2 and the bound constants constexpr, and add the headers for memcpy, uint64_t and type traits. I still need to confirm that the comparison on L::Samples returns a mask whose size is a multiple of 8 bytes for every N.

Tests should compare this float path bit for bit against scalar division over random and adversarial inputs. The adversarial inputs are values whose quotient lies near a float rounding midpoint, plus zeros, signed zeros, infinities, NaN and denormals, and tail counts that are not multiples of N.